The XDoG edge map does more work and holds more memory than it needs. It blurs the smoothed luma twice, at radius 2 and at radius 7, as two separate sweeps over the same plane. The raw edge result also keeps a spare full-size map alive after the function returns. For Sobel and Laplacian, more full-size maps are alive at once than the 3x3 filters need. Large images pay for this in time and peak memory. The edge maps should come out exactly as they do now, built with one blur sweep for XDoG and fewer live maps.

Today `edge_map_unscaled` blurs the luma into a `FloatMap b` and then branches on the mode. For XDoG it stores a radius-2 box blur of `b` into `e`. It then runs a second `box_streamed` at radius 7 whose `XdogSink` reads the stored G2 back out of `e` and overwrites it in place. Both passes read the same input rows of `b`, so the source is streamed twice, and `e` exists mainly to carry G2 from one pass to the next. The result, `RawEdgeMap`, returns `b` as the map and `e` as `spare`, so the caller holds two full planes.

The band code in box_stream now lets K filters of different radii share a band's input rows, each with its own ring and sums, through `box_streamed_multi` and `Radii`. I will use that with radii {2, 7}. `XdogSink` then receives both blurs for the same span, reads G2 from `blurs[0]` and G7 from `blurs[1]`, and writes the clamped difference into `e`. The formula stays the same: clamp01 of 4 times the absolute value of G2 minus 0.95 times G7. Its return value is still the span maximum, floored at 0. Nothing is stored between passes any more. I could keep the two-pass structure and only drop the spare, but that still streams the input twice, and the shared sweep is what box_stream now supports.

Once raw pointers are passed around, the `fill_and_max` helper with its always-empty fill lambda has no purpose. I will replace it with a plain `peak_of(pointer, count)`. It keeps the per-block max on the workers and the mutex merge, and it uses the existing `box_stream::max_of_span` with floor 0 instead of the private lane loop. The floor of 0 matches the old `max_of`, whose lanes and running maximum both started at 0. `emphasize_outline` changes to take `float*` for `e` and `out`. It no longer resizes `out`, so every caller must hand it a buffer of the full size. `outline_emphasis` builds `out(map.size())` up front for that reason.

The Sobel and Laplacian filters take `FloatMap` vectors, so those branches cannot work on a plane directly. To limit how many maps are alive, I copy the plane into a scoped `blurred` vector, reset `b`, run the filter into `e_map`, let `blurred` die, and only then allocate a fresh `b` plane for the emphasis output. During the filter itself, the plane is not held alongside the vector.

`RawEdgeMap` changes shape. Its `map` becomes a plane of `w*h` floats, read through `get()`, and `spare` goes away. `edge_map_rgba` then copies `count` floats out of the plane into a `FloatMap` before scaling. Every other user of `edge_map_unscaled` and of `raw.spare` probably needs adjusting and still needs a look. I also have to check what `box_stream::Plane` guarantees about size and contents, since it carries no size of its own.

The key thing for tests to pin is that a paired sweep yields, for each radius, exactly the single-radius box filter. That should hold for both orderings of the radii, since {5, 1} exercises a first radius larger than the second, across the random-image sizes, worker counts and wide or narrow dispatch. If that holds bit for bit, XDoG output is unchanged. Beyond that, tests should check that `edge_map_rgba` and `outline_emphasis` still produce identical maps in all three modes. Toon ink, which consumes the XDoG edge, is worth comparing against its per-pixel definition as well.